The eight header texts of a record (school, class, teacher, students, test date, test time, experiment name, ball text) are listed by hand in several places: the raw-data export, the description box beside the raw-data table, and the data-file parser. Each copy has its own labels and its own order. The export also works on a separate header copy that has to be filled from the record first. Adding or renaming a header field means editing every copy and hoping they stay in step. I want the field list defined once and shared, with the exported raw-data text unchanged byte for byte.

Today the export's `Labels` struct holds one GBK string per header field: `school`, `className`, `teacher`, `students`, `testDate`, `testTime`, `experimentName` and `ball`. `FormatRawDataHead` then calls `AppendLine` eight times, each naming a field of a `RawDataHeader`. The ball line is the one special case: with one ball it writes only `SplitBallText(header.ballText).ball1`. The parser walks its own array of `GbkText*` in the same order from `kSchoolLine`, and `DescriptionText` has a third list. `FormatRawDataFile(const ExperimentRecord&, ...)` first builds the header copy through `CopyRawDataHeader(record)`. None of these lists is tied to the others, so the file layout is only correct while all of them happen to agree.

The fix is a single table, `kHeaderTextItems`, that pairs each field's UTF-8 name with a pointer to its `GbkText` member of `RecordHeader`. Its order is the on-disk line order. Every consumer iterates that table: the parser assigns through `record.*item.text`, the description box reads the same way, and the export looks up each value with `header.*text`. I prefer member pointers to a table of getter functions or an enum with a switch. A member pointer works for both reading and writing, and it can be compared directly with `&RecordHeader::ballText` to find the one field that needs special handling. If `ExperimentRecord` carries its header as a `RecordHeader` base, the copy step goes away, and `FormatRawDataFile(record, record, filePath)` can pass the record as both header and samples. I still need to confirm that this is how the type is declared.

In the export, the per-field label strings become one `std::array` sized by `kHeaderTextItems.size()`. It is built once inside `Labels` by running `Gbk(name)` on each name and appending `':'`. That only reproduces the current output if the table's names are exactly the current labels without their trailing colon ("学校", "班级", "指导教师" and so on, ending in "实验项目" and "实验球"). It also needs the table to be in the same order as before, so I need to check the table against the old strings. Sizing the array this way also requires the table's size to be a constant expression.

The ball field keeps its special case inside the loop. When the member pointer is `&RecordHeader::ballText` and there is only one ball, the line gets the name before the first '#'; otherwise the full value is written. Other consumers diverge differently. The description box skips the ball text because `BallDescription` covers it, and it labels the experiment "项目" rather than "实验项目". Those differences belong to the description box, not the table, so the table stays a plain list of names.

Other code must follow. `WriteRawDataFile`, the three-argument `FormatRawDataFile` overload, `BallDescription`, `DescriptionText` and the `DisplayDataDlg` constructor switch to `RecordHeader`. `DisplayDataDlg::Run` constructs its header with `RecordHeader(record)` instead of the copy helper. `IsMomentum` must accept a `RecordHeader`, probably declared next to the table in `core/data/ExperimentKind.h`, which this file now includes. `<array>` is needed for the label array.

Tests should pin down the exact bytes of the head section for both one-ball and two-ball records. In the one-ball case the ball line must stop before the first '#'; in the two-ball case it must keep the whole text. A round trip through `ParseDataFile` should bring every header text back into the matching field. That catches any drift between the table order and the line numbers the parser counts from `kSchoolLine`.